The compositing shader variants are compiled the same way whatever the opacity is. The common case, where the mix is fully opaque, therefore carries the blending work that only partial opacity needs. I want a fully opaque mix to get its own specialised shader variant so that the opacity blending can drop out at compile time. Each distinct combination must still map to its own cached program, so the opaque and partially opaque variants never share a slot and never pick up the wrong program.

Today `mixVariantKey` builds a key from the compositing params (the window-from mode, fit, mapping, the clamped outside mode and whether numbers are shown) and from its separate `centreFetch` argument, which says whether the centre is fetched. `mixDefinitions` turns that key into preprocessor defines for each part. Opacity plays no part in this, so every variant must handle any opacity at run time. I want a `fullOpacity` flag on the key. It is true when `params.opacity`, clamped to between 0 and 1, is at least 1, and it emits `PF_FULL_OPACITY`. I clamp first so that a value above 1 counts as full, rather than relying on an exact comparison with unclamped input. The shader side then needs to honour that define, which I still have to check.

Adding a key field affects caching. `windowIndex` packs the key into a flat index by nesting multiplications, and `MixVariants::programs` computes a separate `base` index from windowFrom, outside and centreFetch. Both must add another factor of 2 for the new flag. Otherwise opaque and non-opaque variants would collide in the same slot. The nested expression in `windowIndex` is already hard to read, so I am rewriting it as a running `index = index * size + field` chain, one step per field, and appending fullOpacity last. The arrays holding these programs are probably sized from the same products, and each of them needs to double. I have to check the place where they are allocated so that indexing does not run past the end.

A test should check a few things. Opacity values of 1.0 and above set the flag, and 0.999 does not. The define appears in the text for every part, including Base, because it is emitted before the early return. The two flag values give distinct window and base indices, and the largest key still falls inside the allocated range.